When `assign --po` runs over a derived form and its ancestor (or a frame and the forms that use it), every form is keyed against the catalogue as it stood before the run. The derived form therefore sees the ancestor's captions without the letters this same run gives them. It can then pick clashing letters, and `check` afterwards reports clashes. The outcome also depends on the order the files are named in. The derived form should see its ancestors' new letters whatever the order. Separately, translated `stats` should measure only what assign could actually write.

Today `RunAssignTranslated` makes one `ForEachFile` pass over all of `Options.Files` for each catalogue. Each worker builds a `TTranslatedForm` from the catalogue, runs `RunKeys` on the captions that have entries, and pushes the changed translations into `Tally.Edits`. Only after every file is done do I walk `Total.Edits`, apply the first edit per entry with `SetTranslation`, and count the accelerators given. A derived form shows its ancestor's captions through the ancestor's entries, and those entries are still untranslated-for-keys while the derived form is keyed. So `btnSend` in the derived form can take the letter that `btnClose` in the base is about to receive. The ancestor's pass never saw `btnSend` as shown with it in a way that would steer it off that letter. I want the ancestor's letters to be settled, and written into the catalogue, before anything that inherits or embeds it is keyed.

The change is to compute `DependencyLevels(Options.Files, Sources.get())` once, outside the catalogue loop, and run `ForEachFile` level by level. After each level I apply the edits gathered so far into the catalogue. I keep an `Applied` index into `Total.Edits` because `Total` accumulates across levels and I must not reapply earlier edits. The `Done` set and `Given` count carry over unchanged, so "the first named decides" still holds among forms of one class. Files within a level stay parallel, so I keep `Options.Jobs` useful rather than serialising the whole run. Reordering `Options.Files` alone would not be enough, because the workers run concurrently and the edits only land at the end anyway.

One catch is that translated documents are cached per catalogue by `TTranslatedFiles`. After a level changes translations, a later level would reuse stale translated ancestors. I therefore need a `Forget()` on `TTranslatedFiles`, taken under its mutex, that clears the cached files, and I call it through `TranslatedFilesOf(Catalogue)` after each level. `ForEachFile` also gets a running `Read` count of files already handled in earlier levels. That is probably an offset so that progress or reporting numbers stay continuous across levels. I should check what it does there. `FailedHere` now sums across levels, and the catalogue is still written only when it is zero and modified.

Stats has a related gap. `RunStatsTranslated` calls `stats::MeasureForm` with `!Options.AsIs`, which runs `RunKeys` over every caption, including ones with no catalogue entry. Assign would never write those, so the "after" figures and the maximum are too hopeful. I will pass the same predicate, `T.EntryOf(Object) < 0`, as a `TKeptCaptions` Fixed argument. `MeasureForm` forwards it to `RunKeys` and `MeasureTree`. There, a fixed eligible caption loses its candidate letters. If it is marked, it removes its key from the captions shown with it and, when unshared, adds to the maximum as it stands. The default `{}` keeps other callers unchanged.

For edge cases, a form with no dependencies forms a single level and behaves as before. A file named twice, or two forms of one class in different levels, still resolve by the `Done` set. Because `Forget` runs after every level, including the last, the cost is only a rebuild of cached documents.

The test should name the derived form before its base, give both a translated caption, and run assign. It should then check that the base's entry gained its accelerator ("&Schlie…"), and that `check` on the derived form reports no clashes. That pins down both the ordering and the cache refresh.